The program's tests each carry their own temporary-folder setup and their own way of running the assembler. Many also skip quietly when the binary is missing, so a broken build can look like a green run. The file-system fault tests also repeat output cases that the file-replacement tests already own: an output named like a directory, a missing output folder, and a read-only output folder. I want every suite to share one temporary-folder and run helper, to stop skipping when the binary is absent, and to keep each refused-output case in one place only.

Today the FileSystemFault fixture checks haveVorelasm() in SetUp and skips if the binary is not built. It then writes prog.s into a TempDir. Besides DirectoryAsInput and the procfs case, it has three tests on where the output goes. OutputNamesADirectory expects status 1, an error naming out.hex, and the directory left empty. OutputFolderMissing expects "ERROR: could not open file nowhere/out.hex for writing" and no new entries. OutputFolderNotWritable uses a 0555 folder and skips when the run succeeds anyway, which happens when the rights ignore folder permissions. The same skip and TempDir pattern appears in the other hardening suites, and the golden test builds its own mkdtemp folder and calls std::system.

All three output tests are cases where no open for writing succeeds, and that is the ground FileReplaceTest covers. Keeping them here means two suites must agree on the same message and the same leftover-file rules. I'd rather drop them here and say so in the file's opening comment than keep both copies. Before I do, I need to confirm that FileReplaceTest has each of them: the directory-named output that must stay empty, the missing folder with that exact message, and the read-only folder, including its skip when the rights let the write through.

The haveVorelasm() skip goes away everywhere. A missing binary should be a failure, not a silent pass. This probably relies on the build always producing vorelasm before the tests run, which I should check in the test build rules. The fixture shrinks to writing prog.s into a TempFolder, the shared type that the other suites and the golden test move to along with runVorelasm. The snapshot helper also moves to a shared header.

What remains here still has to pin down two cases. For a directory as input, the run fails and leaves src.hex byte for byte equal to earlierHex. For procfs, creating a file is refused whatever the rights of the caller. Both must keep working with the new fixture and without the skip.